Saving a project and opening it again does not give back the driver parameter window as it was left. Numbers typed with a decimal comma under a Finnish locale come back wrong when the project is opened under another locale, and the reverse. The suitability reading ("Tarkasta sopivuus") is also lost: the gauge may return, but the verdict text does not. Whether a reading is saved for the driver kept aside also depends on whether the window happens to be on screen. A saved and reopened project should show the same driver values and reading wherever it is opened.

Right now `onView()` decides whether the kept driver carries a gauge by looking at widget visibility: it takes `Slider1->value()` when the slider is visible or the `arvio` label is not, and -1 otherwise. Visibility is not a fact about the data. It also depends on whether the window itself is shown. With the window hidden both widgets report invisible, so `!arvio->isVisible()` holds and the slider value is stored whether or not any reading was made. `restoreProjectData` puts the slider back from the saved gauge, but it never reproduces the verdict text, so a reopened project shows at most a bare slider.

The numbers have a separate problem. `keptObject` writes the driver's value texts exactly as typed, and the restore reads them back verbatim. A Finnish "1,5" is not a number under a C or English locale. The other windows are moving to a portable C notation through `NumberText::toPortable` and `fromPortable`, and this window's kept-driver values need the same handling: portable on write, local on read, using `QLocale()`.

For the verdict I keep a plain `m_hasVerdict` flag, set in `showVerdict`. It is true when the verdict has a position, or when its reason is something other than `Suitability::noVerdictYet()`. That covers a reading that produced only a reason, such as unreadable input, which hides the slider but still counts as a reading. `onView()` then uses this flag instead of visibility. `projectData()` writes it under a "verdict" key so the restore knows whether there was a reading.

On restore I would rather recompute the reading from the restored Fs and Qes boxes, as a click of the check button would, than store the reason text. Stored text would be in the saving locale's wording and notation. Two edge cases follow. First, 2.0.5 projects have no "verdict" key, so I infer one when the gauge is within range and not at `Suitability::noJudgement`. Second, the user may have edited the boxes after checking. The recomputed position then disagrees with the saved gauge, and I show the saved gauge with an empty reason, as the window itself would have kept it until the next check. The range test for the saved gauge now uses `Suitability::gaugeMinimum` and `gaugeMaximum` instead of the slider's bounds. That keeps the rule tied to the suitability scale and not to a widget setting. The kept driver's own upper check against `Slider1->maximum()` stays as it is.

This depends on `showVerdict` running after the boxes are filled and after `publishName()`. It also depends on the early return when there is no verdict, so that a fresh window keeps its "no verdict yet" state. Other windows (`Kovra2Window` and probably the box windows) and the project file's notation marker need matching changes. I should check how the project file's `portable` pass interacts with this, so that texts are not converted twice.

A test should fill a design under Finnish with comma decimals, including a driver whose name holds a number and a suitability reading. It should save, reopen under another locale, and compare each window's `projectData` field by field, with typed-but-non-numeric texts allowed to become numbers where the new locale reads them. It should also check that the reading's text comes back, that a saved gauge differing from the recomputed one is kept, and that a 2.0.5 file without the key restores a reading only when its gauge is off the middle.